While the sieving primes up to the square root are being listed, the sieve checks for stop requests. That work is too short for a stop check to be of any use, and the checks add noise to a tight loop. Listing the sieving primes should run straight through without checking for a stop.

Right now VisitEachSieved builds the sieving table by walking a primesieve::iterator from 0 to root. It creates a StopPoller with a period of 1 << 16 and calls poller.Tick() once per prime. Since root stays below 2^25, this loop only produces the primes up to that bound and finishes in milliseconds at most. Polling for a stop at that scale buys nothing: by the time a cancellation could take effect the loop is done anyway. The later segment-sieving work is where responsiveness actually matters.

I'll drop the poller and the Tick call from this loop and leave a short comment saying why it needs no poll, so nobody puts it back. The reserve size, the first-multiple computation and the push_back into sieving stay as they are. I should probably check that StopPoller is still used elsewhere in the file, so its include isn't left dangling. Any test should confirm that the sieved output is unchanged for a few ranges, and that a stop request still ends the main sieving loop promptly.